The benchmark build's bus-lock probe records only the longest wall-clock hold. On a busy machine that figure is mostly a holder that the scheduler preempted while it held the lock, not the driver's own work. Today the only way to separate the two is to rerun with output going to /dev/null as a reference. I want each hold also measured in the holder's own CPU time, reported beside the wall-clock figure with its own reset, so a single stalled-output run shows how much of the longest hold is real work.

Under QEL_BUS_LOCK_PROBE, hold_begins stores a CLOCK_MONOTONIC reading in a thread_local. hold_ends subtracts it and raises longest_hold_ns with a relaxed compare_exchange_weak loop. bus_lock_longest_hold_ns reads or exchanges that maximum. A wall-clock interval counts time the holder spends descheduled, so under load the maximum mostly reflects the scheduler. The benchmark's current answer is a second run with /dev/null as the reference, which compares two different runs.

I am adding a second thread_local start time, taken from CLOCK_THREAD_CPUTIME_ID, and a second atomic maximum. probe_clock_ns takes the clock as a parameter so both readings share one conversion to nanoseconds. The max-update loop becomes a helper, keep_longest, that both maxima use, so the CAS logic is not duplicated. I keep the two maxima independent rather than storing the pair from the same hold. The longest CPU hold and the longest wall hold can come from different holds, and each is meaningful on its own. In hold_ends I read the CPU clock first and the monotonic clock last, so the wall interval fully contains the CPU interval.

bus_lock_longest_cpu_hold_ns needs a matching declaration in the header and a reset in the benchmark alongside the existing reset. The JSON output gains a longest_cpu_hold_ns field. The benchmark's own changes to the pipe and the console flush are separate work. A test should check two things after a reset and a window of holds. The CPU maximum should be no larger than the wall maximum, allowing probably a little slack for clock granularity. The CPU maximum should stay small in a stalled run where the wall maximum is inflated by preemption.